When two performance-test attempts finish with exactly the same run time, nothing currently guarantees which one is reported as the best. The earlier attempt should be kept as the best on a tie, as lap lists already do, so the result is predictable and does not shift after the fact.

PerfTestEngine collects completed attempts for a test such as k0To100Kph into PerfTestResult::runs and reports the index of the best one in r.best. The existing LaunchAndAttemptRules test covers launch detection and attempt rules. No case has two attempts with equal run times. Whether best keeps the first minimum or moves to a later equal one depends on whether the comparison is strict, and that still needs a look in the engine. The lap list gets the same kind of tie test, so the two should behave alike.

The check I want is small. I build a speed profile by ramping from standstill at 0.5 over 30. Then I come back to zero and ramp again the same way, and stream it into a fresh engine. The test should require that two runs completed and that their RunTime values are equal. With those in place, best must be 0. If the engine currently picks a later run on equality, I change its comparison to be strict.